The command-line tool can list securities and print display bars, but it cannot show what a formula computes. We need a way to run a formula on a security and period and print its output lines as CSV. That lets values be checked against other software without guessing about rounding.

The formula input adapter today turns day bars into formula input and extracts bar dates. Nothing turns a run's output lines back into text. I'm adding `formulaLinesCsv` next to `dayBarDates`. The header is "date" plus each line's name. Each bar gets a row with its date text and each line's value. A `calc` command in the CLI then only has to run the formula and print the string, or print the formula's error and exit with 1. Keeping the formatting in the adapter lets me test it directly without going through the command.

Values need exact round-trip text, so I emit the shortest form that reads back to the same double, at most 17 significant digits. A fixed precision would add noise to 0.1 or lose digits from 1/3. Missing values become empty fields. A name containing a comma has to be quoted. The test should pin several things: a repeating fraction, a tiny exponent form like 1e-07, a large value printed without an exponent, a negative integer printed without a fraction, an empty field for noValue, a quoted "A,B" header, and a line feed ending every row.